Several kinds of symbol still come out as "unknown" even though they have a clear meaning. An extra-accounting symbol that names a fixed month, or that asks for an average, is never evaluated. A result symbol read "one row at a time" is refused in every case, even when each month has just one row or all its rows agree. A result symbol used outside a budget formula also always reads the first budget column instead of the budget type it names. These symbols should give real values where the answer does not depend on row order.

In the result-symbol reader, the aggregate kind comes from `d.E(12)`, and anything at 5 or above returns Unknown with "a result symbol read one row at a time". Kind 5 is a known kind, so I can handle it. Only kinds above 5 should stay unknown, with a message saying the run does not know that aggregate. The budget column has a separate problem. `budget` is true when the symbol sets `d.B(14)` or when we are inside a budget formula, but `budgetType` falls back to 0 whenever `ctx.budget` is false. A symbol that asks for a budget outside a budget formula therefore always reads column 0, whatever it names. Inside a budget formula the formula's own type should still win. Outside one, the type should come from `d.E(15)`. The existing check that the type lies between 0 and 2 still guards the array read.

For kind 5, the value of a month is the value of its row. When a month holds several rows, the answer depends on their order, which I can't justify. I considered taking the first row, the last row, or refusing the whole kind, and I prefer a narrower rule. Each month takes `g.back()`, and I set a flag only when that month's rows actually differ from one another. Rows that are all equal give the same answer in any order, so those stay valid. When the flag is set, I return Unknown after the loop with a message that names months of several rows. The per-month `continue` skips the sum, minimum and maximum work, which does not apply to this kind.

In `Extra`, two early exits make fixed-month and averaged symbols unknown. For a fixed month I clamp `d.I(8)` to 1..12 and evaluate the code formulas only for that month. Afterwards I copy that month's value into all twelve months, since a fixed month means "that month's value everywhere". I copy the count the same way, so averaging behaves the same.

For the average I need a divisor. I count, per month, every code whose formula text is non-empty. That includes codes with no stored entry, because those fall back to the text "0" and so take part as zeros. It excludes slots that give empty text. I divide only when the range really spans several codes (`Key(from) != Key(to)`), only when the month's value is known, and only when the count is above zero. The result goes through `Round2`, which matches the two-decimal amounts. An unknown month stays unknown and keeps its `why`.

Nothing else in the function has to change. The nested `Context` and the summing over codes stay as they are, apart from tidying the `else if` placement. I should still check that whoever handles "unknown" symbols elsewhere does not assume these kinds are always refused.

Tests should pin down several cases:
- A fixed-month extra symbol gives the same value in all twelve months.
- An average over a range of codes divides by the number of contributing codes.
- An average over a single code is not divided.
- A kind-5 result symbol with one row per month, or with identical repeated rows, gives values.
- A kind-5 result symbol with a month of differing rows gives Unknown.
- A budget symbol evaluated outside a budget formula reads the column it names, while one inside a budget formula still uses the formula's type.